The robust surface solve decides whether a rescue trial is acceptable using several rules: the surface mass fractions must be admissible, the surface must not boil, no profile node may go negative, and each solvent's fluxes must balance. These rules live inline inside the solver's private trial and balance code, so nothing can check them at their exact edges. An off-by-one or a flipped strict/inclusive comparison would slip through unnoticed. I want each rule exposed and covered by a test at its boundary, without changing any trial's outcome.

Today RobustSolve::Try rejects a trial as Inadmissible unless s1 >= 0, s2 >= 0 and s1 + s2 < 1. It flags Boiling when P1 + P2, summed in long double, is at or above 760. It flags Negative when any node from 0 through TotalLayerCount in either new mass-fraction row is below zero. Scale takes the largest of kEvaporationTol times E, kContentTol times the solvent's content over dt, and 1e-300. Balanced accepts a solvent that is gone, or one whose residual from p.r(k), probably F minus G, is strictly under kRelativeTol times |F| or at most that scale. All of this sits inside a class in an anonymous namespace. A test can only reach it by building a whole calculation and hoping a trial lands right on a boundary. That is impractical, so the exact comparisons go unchecked.

I will move each rule into its own free function with plain arguments and declare them in the header next to Converged and RescueFailurePrefix. The header comment will state the rules and units. Try, Scale and Balanced then call these functions. The other option is to make the class or its members reachable from tests, but that would tie the tests to the search machinery, when what needs pinning is just the comparisons. The balance function takes F, G and the scale rather than a Point, so a test can feed it raw numbers. The gone_ short-circuit stays in Balanced, and the side effects that set boilingSeen_ and negativeSeen_ stay in Try.

The behaviour must not drift. The boiling sum keeps its long double cast. The profile loop still includes node N. The relative test stays strict while the absolute test stays inclusive. The 1e-300 floor stays in the scale so a zero evaporation and zero content never give a zero scale. For the balance function I compute the residual as the long double difference of F and G, cast back to double. That probably matches or improves on what p.r(k) gave; I should confirm it has no other meaning before relying on that.

The test should sit on each edge. For surfaces: zeros are accepted, a tiny negative is refused, a sum just under one is accepted while a sum of exactly one is refused, and NaN fails. For boiling: a total one ulp of 360 under 760 does not boil, while 760 exactly does. For profiles: a tiny negative at node N is refused, but it is ignored when the bound is N - 1. This shows the last node is checked and nothing past it. A negative at node 0 in the other solvent is also refused.

For balance: 1000 against 1005 sits exactly at half a percent and must fail, since the comparison is strict. Values just inside and just outside on either side should go the expected way. Negative fluxes, meaning uptake from the gas, should balance like evaporation. The absolute bound should accept equality and refuse just above it. For the scale, one case should be dominated by the evaporation term and one by the content term. A last case of all zeros should still come out strictly positive.